Text parameters do not reach the engine in the character set the server describes for them. A parameter is supposed to keep the program's UTF-8, but when it is bound, its plain text goes out as the variable's own bytes. A long text is written to its blob unconverted too. The only conversion today happens at describe time, handles just the Win1251 case, and rewrites the stored value. Every text parameter, short or long, should be sent converted to its described character set. A character that set cannot hold should raise an error naming the parameter instead of sending wrong bytes.

Today `ForParams` notes the long-text variables and returns the area's own XSQLDA when there are none. The client then reads each text parameter straight from the variable's buffer. When there are long texts, it copies the area and writes each non-NULL one to a new blob from `var.RawView()` as is. Meanwhile the query is being changed so that a parameter only records its `TextConverter` at describe time. It no longer re-encodes its value, so the old `HoldsEncodedText` bookkeeping goes away. That leaves the variable holding UTF-8, and nothing on the way to the engine converts it.

The natural place for the conversion is the copy this class already builds. The variable keeps the program's text, and the copy points at converted bytes. Rewriting the variable in place is what the old describe path did, and it needed state to avoid converting twice. Converting only in the copy removes that risk when a statement runs again.

So I note the coded texts: variables whose coding `Converts()`, that are SQL_TEXT or SQL_VARYING, are not NULL and are not long texts. Long texts go through the blob path, where I encode with `EncodeOrRaise` before writing. If either list is non-empty, I build the copy. For each coded text, the entry in the copy:
- becomes SQL_TEXT, keeping the nullable bit, because the encoded bytes carry no varying prefix;
- gets its length set to the encoded size;
- points its sqldata at a string kept in a member vector, because the bytes must outlive the call until the client is done with the copy.

I resize that vector once before filling it, so the pointers stay put. Errors read "The value of " plus the parameter's name.

I need to check that `Copy` duplicates the sqlvar entries so that changing the copy's type and length does not touch the area. I should also check whether `SetSqlLength` can hit a length the wire cannot carry once the encoded text is longer than the UTF-8. Variables whose coding does not convert still pass straight through.

Tests should pin these down:
- a short and a long text parameter against a converting character set arrive as the right bytes;
- an unmappable character raises with the parameter's name;
- a NULL parameter is left alone and keeps its indicator;
- executing the same statement twice sends the same bytes, with no double encoding;
- a parameter whose coding does not convert still binds from the area's own block.